With a Western fixed-pitch font, whose widest character is an ordinary single-width one, the list view and the console make each cell half that width. Text then crowds or overlaps. A cell should be half the widest character but never narrower than a normal character's advance.

Right now CellMetricsFromFont takes only tmMaxCharWidth and the height, and it sets the cell to maxCharWidth / 2, clamped to at least 1. That rule fits Japanese fonts, where the widest glyph is a double-byte character spanning two cells. For a font whose widest glyph is the narrow one, such as a width-10 font, it gives 5-pixel cells. The console's ApplyFont repeats the same halving inline. Both need the single-width advance, so the measurement has to report it. I'll have FontMeasure carry narrowAdvance, the widest printable-ASCII advance, with 0 meaning unknown. MeasureFont gains an out parameter for it. Both callers then go through one shared CellWidthFor instead of keeping two copies of the rule.

CellWidthFor takes the larger of half the widest and the advance, and it already never returns less than 1. That means CellMetricsFromFont only has to clamp lineHeight. The header comment needs to describe the new parameter. Tests should cover these cases: 16/8 gives 8, 21/8 gives 10, 10/10 gives 10 and not 5, and an unknown advance falls back to half the widest (10/0 gives 5). They should also confirm the 1/0/0 case still yields a 1×1 cell.